The error banner is floated above every sheet and popover at the bottom of the window, so it covers a sheet's foot controls and the content's bottom buttons. A long message makes it worse. A note pinned at the window's foot should take its own strip, with the content and the sheets laid out in the room above it. It should still be reachable from the keyboard.

Today `overlayAboveSheets` puts content in a floating layer above sheets, popovers and alerts through the host's `presentFloatingLayer`. It aligns the content but reserves no room, so anything at the bottom of the content or of an open sheet sits under the banner. A different alignment or padding in the app can't fix this, because the sheets are laid out by the host. I'll declare a sibling, `footAboveSheets(content)`, next to `overlayAboveSheets`. It reuses `FloatingOverlayNode` with a new flag that asks `presentFloatingLayer` to take a foot strip as high as the content asks. The host then lays the window content and the sheet layers out above that strip, and its focusable views go last in the Tab order. The host side still needs a look to confirm this.

The edge cases are an empty note, which must give the whole window back, and a tall note. For the tall note, the banner caps its text in a ScrollView at about five callout lines and paints a window background, so the strip is never see-through. A test should check the following. The strip height, through `footStrip()`, equals the note's height at 60, 150 and 0. The content's bottom button and the sheet's Save button end at or above 360 minus that height. Tab reaches the sheet's button first, then the note, with Return and Space pressing each. Escape still closes the sheet.